When the race benchmark restarts the server partway through, the reported takes-per-second includes the time the server was down. That makes it hard to compare against the rate of a line whose server stays up. The report should also show the rate without the restart time.

Today `race` prints the takes, the elapsed seconds and takes()/seconds against the goal, marked PASS or MISS. `outcome.seconds` runs from the first taker's start to the last one's end. When the fault schedule restarts PostgreSQL, that span includes the stop and start, so the printed rate mixes database throughput with restart latency. The race outcome is gaining a `restartSeconds` field, timed around `restartPostgres`, and I want the race line to use it.

I keep the existing rate and its PASS/MISS verdict unchanged. Under it, only when the server was actually restarted, I print a second line that divides takes() by seconds minus restartSeconds. I guard on seconds being greater than restartSeconds so the division never gets a zero or negative denominator. If the restart failed, `restarted` is false and nothing extra prints. A run with a restart should print both rates, and a run without one should print only the first.